The test that compares reads from an in-memory source against reads from a file only checks the bytes a copy was asked to produce. If a copy writes past the requested length, into the caller's buffer beyond n, the test does not notice. The test should catch such overruns so both source kinds are held to staying within bounds.

Today the comparison test allocates each destination buffer of exactly read.n bytes (or n in the literals loop), filled with 0xAA. It then compares the results of copy on OldSource in memory and from file, and compares the buffers. Because the buffer ends exactly at the requested length, a copy that writes an extra byte goes past the vector's storage instead of landing somewhere the test can see. So an overrun in either implementation goes unflagged unless a sanitizer happens to catch it.

The simplest fix is to make each buffer one byte longer than the request while passing the same count to copy. The trailing byte keeps its 0xAA fill. Comparing the whole vectors a and b then checks that both implementations leave it alone, or at least agree. I apply this to both the offset-based reads and the literal-stream reads, and I add a brief comment saying the extra byte must stay untouched. Zero-length reads still get a one-byte sentinel, which is fine.